The drain loop still keeps a running nanoseconds-per-byte figure for each terminal, along with an initial guess of 200 ns. It is updated on every slice but no longer seems to steer anything worth keeping. I want the feed's learnt state to hold only the bound-to-cost scale that actually sizes slices. That way the bookkeeping, its tests and its comments stop describing a measurement nobody relies on.

Today `learn` does two things with each measured slice. It blends `took / bytes` into `FeedPace::ns_per_byte` with a fixed weight of one half. Then, for slices bounded at or above `LEAST_MEASURED_BOUND_NS`, it adjusts the bound scale. The header comment says the per-byte pace sizes the reader's ring. Before dropping it I need to confirm that nothing there, or anywhere else, still reads the field. If a consumer remains, it probably has to move to a fixed size or to the scale. Dropping the field also removes a division by the slice's byte count. That division would misbehave on a zero-byte cut, although `report.got` suggests cuts carry bytes.

I'll remove the field, `PACE_WEIGHT` and the `p_bytes` parameter, and stop passing `cut.bytes` from `drain_output`. `cut.bytes` probably still feeds the byte report elsewhere, so that use stays. `<cmath>` can go if nothing left in this file needs it. The slow-parsing test loses its expectation that the pace settles near 150 ns per byte. Its checks that the time budget is mostly spent and that slices shrink across the frame still pin the scale-driven sizing.